The instructions window opens at a fixed spot. It can end up covering the main window's menu bar when the main window sits in the middle of the screen. It can also cover the overview window. The window should keep clear of both and may get shorter if that is the only way to leave the menu bar visible. When the overview moves onto it, it should move out of the way.

OuterGeometry today takes a callback that only gives a top-left point for an outer size. place() builds a rect of exactly outerSize_ at that point and fits it into the available area. So a caller can choose where the window goes but never a smaller size. The instructions window needs a smaller size when it cannot keep its height clear of the menu bar. I'll make the stored callback return a whole QRect (outerPlace_). Whatever it returns still goes through fittedInto.

The point-based constructor stays and delegates, wrapping the point into QRect(topLeft(outer), outer). Existing callers keep working unchanged. I also need a public placeAgain(), because the place now depends on other windows. The view has to ask again when the overview shows, moves or resizes onto it, or when it is re-shown over something. A test should pin down two things: a point-based caller gets the same geometry as before, and a rect callback that returns a shorter height produces a shorter window.